The statements split each bill's balance between insurance and patient using their own copy of the per-line share rules. The bill totals use a separate copy of the same rules. The two copies can drift apart, and then a statement's split would no longer match the bill's totals. The statement split should always follow the same line rules as the bill totals, and its results should stay the same as they are today.

Today `AddToSplit` works out each line's shares itself. It trims and upper-cases the code type, and turns a `CH` line billed to the patient into `PC`. A `CH` line gives `PatientResponsibility` to the patient and the rest to insurance. `IP` and `WO` lines go to insurance, and anything else goes to the patient. On a deductible line, while insurance is positive and `DeductibleLeft` remains, the shares are adjusted and `bill.DeductibleLeft` is lowered or zeroed. `SumBillLines` in the bill-totals code has a near-identical block. I am moving that logic into one shared function that both callers use. It takes the deductible remainder by reference, so each caller's running remainder still goes down line by line. `AddToSplit` then only adds the returned shares to `InsurancePart` and `PatientPart`. I keep the trim and upper-casing at the `AddToSplit` call site, because `SumBillLines` passes its code type as it is.

The results should not change. In the shared function a `CH` line billed to the patient matches neither `CH` nor `IP`/`WO`, so it falls through to the patient, just as `PC` did. A test should run the same lines through the split and through the bill totals and check that the insurance amounts agree before `SumBillLines` applies its own clamp on the final insurance portion. The lines should include `CH` lines with and without patient billing, `IP` and `WO` lines, and a deductible used up partway through a line and across several lines.